Several C++ sources have drifted from the project's formatting style. Parameter lists, call arguments, enum members and trailing comments are wrapped or aligned by hand instead of as the formatter would do it. The formatter should run cleanly over the tree with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this file the definitions of TRegulator::SimulateIntegratingLoop and SimulateCascadeIntegratingOuter wrap their parameters early, leaving room unused before the column limit. The formatter packs each line as full as it can, so the parameters need to be reflowed. The header declares the same two functions and must be reflowed too, so declaration and definition still read alike. The other touched files have the same problem: the tests, the TuningMethod enum with several members to a line, and the call sites in the tuning and simulation code. The fix is to run the formatter, not to hand-edit, which would only drift again.

Nothing semantic may change. Parameter order, names and types stay the same, and so do the bodies (ClearFirst, SimulatedPid, DeadTimeSamples). The enum values keep their explicit numbers. A full rebuild and the existing tests, such as the IntegratingRules checks that call SimulateIntegratingLoop, should pass unchanged. That confirms the change is whitespace only, and a formatter dry run should then report nothing to change.